Two rule-file operations behave wrongly. An add to a missing rule file that fails on a bad rule can still leave a new file on disk, when a failed add should create nothing. Testing a path against the rules looks at the literal text and not at where the path resolves, so paths with ".." segments can give the wrong answer. Both results should be predictable for callers.

Today RuleFileAdd, given a file that does not exist, first creates it with the default content and then adds the records. So when one record is bad, for example "C:\a\?" with kRuleSyntax, the call fails after the file already exists. The fix is to validate all records and build the content in memory first, and to write the file only when everything parses, creating it with the new rules. I prefer this to deleting the file after a failure, because a cleanup step could race with another process and could itself fail. RuleFileTestPath matches the raw string. "D:\a\..\..\x.txt" should match the rule for "D:\x.txt", because ".." past the root stays at the root, the same way the walk would reach it. "D:\x.txt\..\y.txt" should resolve to "D:\y.txt" and not match, even though it passes through x.txt.

The test should check that a failed add returns kRuleSyntax and leaves no ops.ICL behind, and that both ".." cases give the right result. Resolution likely belongs in a shared normalizer. I still need to check whether RuleFileTestPathInFolder should resolve the same way. Other areas seem to change alongside this: atomic replace through a symlink to a read-only target, and new message texts up to 10529. Those need their own care.